Today Pellory can undo only the last rename run, and only as an all-or-nothing step behind a confirmation box. Once a second run happens, there is no way back from the first. A long run or undo gives no sign of how far it has got. After a run, nothing says how many files were renamed. A file whose new name equals its old one is still treated as renamed.

Users want a kept history of runs, each of which can be undone. A long run or undo should show its progress, and an undo should be stoppable between files. A run should report what it actually did.

Right now the controller holds a single journal object. `begin()` opens it for the run, and `finish()` closes it as "the last run". Every rename passes through the `rename` override, which writes ahead to that journal. Undo is a single entry point, `undoLastRun`. It asks `confirmUndo` with a file count, a location and an interrupted flag, then renames back what it can and calls a rebuild callback. Because the controller owns both the question and the rebuild, it is hard to undo anything but the most recent run. It is also hard to offer an undo from elsewhere in the window, such as a bar after an interrupted run or a history dialog. `renameWalk` and `runWildcardRename` return nothing, so the caller cannot tell the user how many files changed or whether the run stopped early.

I want to separate "a run is under way" from "a run is being recorded". `begin()` will keep handling the hourglass and Busy, and it will also start a timer. A new `record(kind, folder, plannedFiles)` will open a record in a history kept by a recorder, so an undo can use `begin()`/`finish()` without creating a record of its own. Each walk knows its kind and folder. `renameWalk` can call `record` itself with the rename set size, and the wildcard path presumably does the same. `finish()` restores the pointer, closes the record, and tells the progress callback that the run is over by passing a total of 0.

Undo becomes `undo(const RunRecord&)`. It returns a result holding the outcome, the total, whether it was stopped, and a refusal reason. Confirmation, messages and rebuilding move out to a window-level command class, which can choose any run from the history and undo a chain of runs newest first. The controller then only does the file work and stays free of dialogs. `confirmUndo` goes away, and `reportProgress` takes its place as the only private helper besides `rename`.

For progress I'll add a `std::function` that receives a verb ("Renaming" or "Undoing"), the number done and the total. It is only called once `kProgressDelayMs` (500 ms) has passed since `begin()`, so short runs don't flicker. The new members are a `QElapsedTimer` and the callback. I'm also adding `m_fileInode` to hold the identity of the file the next rename moves, with 0 meaning unknown. Probably the record stores the inode so the undo can check that it is putting back the same file and not some newcomer with that name. Whoever sets it before each rename still needs a look.

Edge cases matter here. A file whose new name matches its old one byte for byte must be skipped and not recorded. Otherwise the history fills with no-op entries and the "renamed" count is wrong. If nothing was renamed at all, the caller can say that every file already has its name. A stopped walk needs to report how far it got. Undo must never overwrite and must skip what it can't put back. Exit has to be able to stop it between files, and with one file at a time and event loop visits, mayAct() must still guard handlers. An undo while preview mode is on should be refused, because the preview would show stale names.

Callers have to change too. The run buttons will use the returned counts for a status note, and a new undo command class handles the confirmation and the interrupted bar. Tests should pin down several things: same-name files are neither counted nor recorded; `WalkResult` counts are right when a walk stops early; progress stays silent under the delay and ends with a total of 0; and undoing a recorded run restores names while skipping clashes without overwriting them.